The object list dialog opened from the Edit menu's "Edit object…" entry does not get the interface's localized texts, so its window caption does not match the application's wording. It should show the caption "Edit object" and other texts in the current interface language, consistent with the rest of the UI.

Today PageCommands::ObjectListClick calls drawing::ShowObjectListDialog with the series objects, the kEditObjects mode, 10, and the main window as parent. It passes no strings at all, so whatever caption and labels the dialog ends up with are left to the drawing layer, which probably knows nothing about the application's language setting. The dialog's signature now takes a texts argument before the parent, so I need to build it here. The presentation layer's objectDialogTextsFromLanguage, declared in DrawingDialogTexts.h, produces those texts from the current language. That keeps the drawing library free of language knowledge rather than having it look up translations itself.

Any other caller of ShowObjectListDialog still needs a look, since it will need the same argument. The existing Edit-menu test already opens TWybObiektDlg and checks the listed series. I extend it to record the dialog's windowTitle and expect "Edit object", which pins down that the texts actually reach the dialog.